Reading a long recording for diarization currently means holding each whole 900 s piece in memory as a vector of 16 kHz float samples before the diarizer sees any of it, so the peak resident size grows with the chunk length. The reader should be able to hand a chunk to the caller block by block as it decodes and resamples, so that a caller consuming as it goes never holds a whole chunk. The samples must match the existing whole-chunk read exactly, and the diarizer's turns must not change.

Today `readChunk` allocates a fresh per-channel decode block and its pointer array on every call. It then reserves an output vector sized for the whole chunk plus the resampler's slack, and fills it by decoding and resampling block by block. The resampler persists across calls, so its filter state carries over, but the caller only ever gets the finished vector. For the diarizer's 900 s pieces that means roughly 14.4 million floats held at once.

I want a second overload of `readChunk` that takes a consumer callback and returns the number of samples handed over. Each converted block goes straight to the consumer as a span that stays valid only during the call, and empty blocks are never passed. The existing vector form stays and should give the same samples. Sharing the decode loop between the two forms is the easiest way to guarantee that. I'll move the per-channel block, pointer arrays and converted buffer into members, with the block and pointer arrays allocated lazily once by `allocateBlocks`. On bad_alloc that routine clears them before throwing audioUnreadable. The move constructor and move assignment must carry these new members too. Moving the outer vectors keeps each inner channel's storage, so the cached pointers remain valid. Whatever the consumer throws should pass through unchanged rather than being wrapped.

Tests should check that the streamed form reproduces the whole-chunk reads sample for sample, including the flushed tail and a zero count at the end, and that no block is empty. They should also check that a consumer exception propagates as-is. The benchmark should switch to the callback form. The diarizer probably needs a test showing that streamed pieces give the same turns as whole pieces.